Date conversions read a process-wide time-zone offset. To work in Universal Time, callers and tests must temporarily swap that global and restore it afterwards. This hidden shared state is fragile. Each conversion should take the offset it uses directly, so results never depend on whatever global happens to be set.

Today JulianDayFromDate and CalDate read the global TimeZoneOffset. ScopedTimeZoneOffset swaps that global and restores it when it goes out of scope. The ephemeris range test wraps its loop in a zero-offset scope only so that the year-0 and year-9999 endpoints come out in UT. Code like TracksMonthFor and PredictGRSTransits scopes the global too, to zero unless local time is asked for. Anything running in between sees the altered global. I am giving both conversions an explicit offset parameter and keeping the old signatures as thin forwards to TimeZoneOffset. Then the scoped guard can go away entirely, rather than living on beside a parameter that makes it redundant.

In this test I drop the guard and pass 0 to both endpoint calls. Because the conversion arithmetic is the same, the loop covers the same range of Julian days. Every other guard user needs the same rewrite: the tracks, GRS, side-view, animation and viewer tests, plus the library callers. The tests should pin down that results match what the old zero-offset scopes produced.